A wallet balance written as a number too large for the decimal type, such as 1e29 or -1e40, currently reads as NaN. The balance range rule then lets it through silently. Such balances should instead be refused, with the error naming the bound they went past.

Today read_wallet passes each value straight to read_decimal_value. A float beyond the decimal range comes back as a NaN Decimal, the same as a balance literally written as NaN. check_amount_range lets NaN pass, so 1e29 validates. By the time validation runs, the original double is gone, so the rule check cannot tell the two cases apart. I'll capture the value as Content first and decode the Decimal through read_content. If the result is NaN while the captured content was an F64 or F32 that is not itself NaN, I record c.f in a new optional field on WalletBalance. A written NaN still passes as before.

In the rule check, a recorded value is refused against 0 when negative. Otherwise it is refused against the largest decimal, whose text comes from from_mantissa with kMaxMantissa. The test should pin USDC at 1e29, DAI at -1e40, and a 30-digit integer for WETH. The integer case probably parses as a float too, since the expected output refuses it. The test should also pin 7e28 for WBTC, which is in range and gives no error.